A recovery journal that is replayed late, after the product has already moved on to a newer state, must never undo that later state or delete files the user still needs. Today this guarantee is only checked for plug-in installs and uninstalls. It is not checked for a factory sample library that was updated after the interrupted install. That case sets aside a previous factory folder, and recovery has to leave the newer library in place. It must also clean up the half-made copy, and the log must say why any old folder was kept, so the user can decide what to do with it.

The recovery test `a_journal_recovered_late_never_undoes_a_later_state_nor_deletes` walks a table of cases. Each case names a label, slug, kind, the earlier and later package, a count, and an action that moves the product to a later state. After recovery it checks several things: product and AU files match the later state, no journals remain, and in every leftover private copy each file other than an Info.plist begins with "earlier ". Right now it also requires that each leftover is named in the log as "was kept at <path>, since ". All current cases are plug-ins, so that single phrasing is enough.

I want to add a case where `merlox_factory`, a `sample_library`, is updated from Merlox-Factory-Library-1.3.0.pkg to 1.4.0 after the cut-short install. Its count is 0, where the plug-in cases use 1. The library path probably explains a preserved folder differently. I expect a line like "Previous factory folder preserved at <path> because the install that set it aside was cut short before it could compare it with the record." So the leftover check has to accept either message for the exact path. I keep both alternatives in one assertion, with the leftover and log streamed on failure, rather than splitting the loop by kind. That keeps the invariant the same: every kept copy is named, with a reason.

For the factory case I also want to pin down two things that the loop alone would not catch. The log must include "and what the cut-short install was still making was removed.", so the partial copy is gone and reported. It must also include the preserved-folder line at least once. Without that, a run with no leftovers would pass without ever showing the explanation.

The code that actually emits these messages and removes the in-progress copy still needs a look. I should confirm the wording matches exactly, including the trailing period. The existing checks must also still hold for the library: the later files stay, and no journal remains. The comment in the loop should mention that the log gives the reason as well as the path.